Mapping between character positions and screen columns in the source editor gets slow on very long lines. Converting a character position to a display column steps through the line one character at a time. Converting a mouse pixel to a character position copies the whole line first and then steps through it one column at a time. Looking up the highlighter attribute at a position also copies the line. The same tab-stop arithmetic is repeated in several places. I want these conversions to cost little even on huge lines, to give exactly the results they give today, and to share one definition of tab expansion with the line store.

Right now `CharPosToDisplayPos` walks the first `min(N, size)` characters of the line view and advances a column counter by one, or to the next multiple of `FTabWidth` at each tab. `PixelToCharPos` fetches `LineText(Line)` as an `AnsiString`, which is a full copy, and then loops while `Pos < Col`, handling tab, past-end and plain characters separately. `AttributeAtPosition` also copies the line through `LineText` before handing it to the highlighter. On a line hundreds of kilobytes long, with few or no tabs, each call pays for a copy, a per-character loop, or both. The tab formula also assumes `FTabWidth` is usable as a divisor.

My plan is to move the tab walking into the misc-procs module, next to the existing tab converters. `ExpandedWidth` uses `memchr` to jump from tab to tab, so runs of plain text are counted in one step. `CharsWithinColumns` fits as many characters as it can into a column limit and reports the width it reached. Both go through one tab-stop helper that treats a width of 1 or less as one column per tab. I prefer this to just tightening each loop in place, because the line store's `MeasureExpanded` has its own copy of the same arithmetic, and one shared definition keeps every place in agreement. The editor then works on `FLines->LineView` directly, with no copy.

The edge cases need care. In `CharPosToDisplayPos` a negative `N` has to be clamped to 0 before it becomes a `substr` length. The old `min` let it through, but the loop simply didn't run, so the result stays column 1. In `PixelToCharPos` the helper stops before a tab whose stop lies past the column, leaving `Pos < Col`. The old loop counted that tab anyway, so I add one for it when `I` is still inside the line. If the walk reached the end of the line, I instead add `Col - Pos`, one position per column, as before. A tab that lands exactly on the column is consumed inside the helper, and a `Col` of zero or less still gives `I = 0`. For `AttributeAtPosition`, passing a view to `BeginLine` is probably fine, but I still need to check that the highlighter does not keep the view beyond the lines being unchanged.

Tests should pin the helpers against the existing converters' full expansion. `ExpandedWidth` must equal the expanded length. For every limit from -1 up to one past the expanded length, `CharsWithinColumns` must report a width within the limit that matches the width of the characters it counted, and one more character must not fit.